On the GTK desktop backend, windows do not carry over what the portable Window layer asks of them. Several settings never reach the GTK window: title bar, close box and resizability, the floating level, the owner or parent relationship, and the minimum and maximum size. A modal run does not block input to other windows. The close box hides the window and skips the delegate's say. Held keys arrive as fresh presses, never as repeats. A window ordered front is raised only when it is already key. Modal dialogs, including the text-field path, need to behave as they do on the other backends.

Right now sync() in DesktopWindows pushes only the frame (guarded by applyingFrame) and the menu titles to the GTK window. Style mask, level, owner or parent, and min/max size on the Window object never reach GTK. onDelete answers the close box with w->orderOut(), so the delegate's windowShouldClose is never asked. A modal run cannot end by its close box the way the new modal test expects: a close there should count as an abort and leave the dialog closed. windowOrdered calls gtk_window_present only when w.isKeyWindow(). A window ordered front that is not yet key stays behind and unfocused. onKey builds the event from eventFromGdkKey and never sets isRepeat.

For sync I'll keep the pattern it already uses for the frame: cache the last value in the Entry, and call GTK only when the value changes. Style, level, transientFor, minSize and maxSize go into the Entry. Their initial values (~0u for style, -1 sizes) are chosen so the first sync always applies. Level starts at 0, so a window at level 0 issues no initial keep-above call, which is fine because GTK's default is already off. Style maps to decorated, deletable and resizable from kWindowTitled, kWindowClosable and kWindowResizable. Any positive level maps to keep_above. That is coarse, but GTK has no finer notion. For transient_for I prefer the owner and fall back to the parent window, resolving the GTK handle through entryFor. Geometry hints need care. Min is clamped to at least 1. Max is clamped to at least min, so a zero or unset max can't produce an impossible range, and capped at 32767 so an effectively unbounded max stays within what GTK accepts.

Modality is split. DesktopApplication::modalPass sets the run's window modal and iterates the main context once. Lifting the flag belongs in sync: if the GTK window is modal but isInModalRun(&w) is false, clear it. Sync runs on the sync timer anyway, so I don't have to hook every way a run can end (stop, abort, close, terminate). That needs the modal_run header included here. I'd rather derive the flag from the run's state than pair set and unset calls that can drift apart when a run ends unusually.

onDelete switches to w->performClose() and keeps returning TRUE, so GTK never destroys the widget itself. Whether the window really goes away is now up to the delegate. The new modal test covers that through the Closer delegate. windowOrdered presents unconditionally, because ordering front should mean raised and focused.

For repeats, GTK here uses detectable auto-repeat, so a held key sends repeated presses with no releases in between. I'll track hardware keycodes in a small heldKeys_ vector on DesktopWindows. A press whose code is already held is a repeat. A first press adds the code, and a release removes it. The bookkeeping must happen before the editable-focus early return. Otherwise a key pressed inside a text field and released elsewhere would leave a stale code, and the next press of that key would be flagged as a repeat wrongly. Keycodes are per physical key, so the vector stays tiny and a linear find is fine.

The tests should pin down the following. During runModalForWindow the dialog's GTK window reports modal, and the frame timer keeps ticking. stopModal returns its code. Closing the dialog through gtk_window_close asks the delegate exactly once, ends the run with kModalResponseAbort, marks the window closed and hides it. Closing the window while a text field is open cancels the field rather than committing it.